Each folder can now be given its own way of being watched (inotify, fanotify or polling) instead of the automatic choice. But saving a setup and loading it again drops that choice, so every folder comes back as automatic. Saved setups should keep each folder's choice and restore it on load. Folders left on automatic should stay as they are in the file. Older readers, which know only the folder, filter, option and process-filter sections, must still load such files without change, and the folder lines must stay readable to them.

Today FormatSetupDocument writes a "[DIR]" section of folder lines, then "[Filter]" and "[Optionen]", and "[Prozessfilter]" only when there are process lines. Each section goes through AppendLines, which writes what a load gives back and notes the rest in leftOut. ParseSetupDocument adds each folder line to a FolderSet and copies the set's paths into setup.folders. The setup struct now has folderChoices, and the session fills it from its choices_ in Setup() and reads it back in Apply(). This file neither writes nor reads that field, so a save and load loses every per-folder choice.

I could mark the choice inside the folder line itself. But a folder line has to stay exactly what an older reader parses as a path, so any prefix or suffix would show up in the folder name. A separate trailing section, kSectionWatchChoices, avoids that, because older readers skip sections they don't know. Each line is the backend name, then the separator, then the folder. The name goes first because a folder may hold "=", and the name never does. When parsing I split at the first separator, trim only the name, and take the whole rest as the folder.

A choice line should exist only for a folder whose folder line actually gets written. Otherwise a load would find a choice for a folder it never sees. So I keep FolderLines' result in a local and build the choice lines from it. I skip lines with a problem, and I apply a fresh SectionBudget the same way AppendLines does, so the budget cut matches. Automatic choices are not written, and when no line remains the section head is left out too. The choice lines go through AppendLines under their own NoteItem, WatchChoice. Each carries folder.given, so a choice line that the section itself can't hold is reported against the folder it belongs to. That note item has to be added to the enum. The choice is looked up by folder.given, but the line carries folder.line. For a line without a problem these probably match, and that is worth confirming.

On load, I parse the choices after the FolderSet is built, so a choice is kept only when its folder is in the set. A line with no separator is skipped. A name that ParseBackendName doesn't know leaves the folder automatic, so a newer backend name doesn't break an older build of this reader. When a folder appears twice, the first line wins. The session's Apply already passes the choices through ChoicesWithin, so the filter here is a second guard on the document level. Whether the FolderSet key for a folder is exactly the line text, rather than a normalised form, still needs a look. If it is normalised, contains() could miss.

The header comment describing the file format should gain a paragraph about the fourth section and its three line forms. The session and the command-line side also change, so that a chosen fanotify is honoured or refused per folder. Those changes don't touch this file's logic.

Tests should cover several cases. A round trip with inotify, fanotify and poll choices comes back unchanged. Automatic folders produce no lines, and with no choices at all there is no section. A folder containing "=" keeps its choice. An unknown name, a missing separator, a folder not in the set, and a duplicate line each behave as described above. A folder left out of "[DIR]" gets no choice line. A file with the new section still yields the same folders, filters and options.